The mesh's index buffer always stores 32-bit indices, six per drawn cell, so the indices take almost as much memory as a cell's share of the vertex data. Most grids are narrow enough for 16-bit indices, which would halve that cost and let larger surfaces be shown in full within the same memory. The mesh should use 16-bit indices whenever the drawn grid's width allows it and 32-bit ones only for grids too wide. The estimate of memory needed to show an image must count the index size that will actually be used.

Today `writeMesh` sizes `modelIndexVBO` with `indexBytes(cells)`, which is six `uint32_t` per cell, and `bytesToShow` charges `bytesPerCell` as `indexBytes(1)` plus a quarter of it for the moving-frame buffer. That is 24 plus 6, or 30 bytes per cell. Next to 36 bytes per point for the three float buffers, the indices are a large part of the budget, and for nearly every real grid 16-bit indices would do if the cells are drawn in blocks whose indices are relative to a base vertex.

I want one place that decides how a grid's cells are indexed: 16-bit blocks when a block of that width fits, otherwise 32-bit. It should report the byte count, and the window, the store-memory estimate and the show budget should all ask it. A second rule for the size in `bytesToShow` could drift away from what `writeMesh` allocates. So `indexBytes` and `writeCellIndices` leave the mesh layout header and go into a separate unit for cell indices. The window keeps a layout for the full mesh and one for the moving mesh, and it rewrites the indices when the layout changes, not only when the grid size changes. Its draw call has to take the index type from that layout, not from a bare count. For now I leave the moving-frame buffer at 32-bit and budget it as a quarter of six 32-bit indices, 6 bytes per cell. That makes 18 bytes per cell in the usual case and 30 in the wide case.

The edge is the width. A block of 16-bit indices has to hold at least two rows of drawn points, so the widest grid that still qualifies is probably half the 16-bit range. The test pins 32768 columns at 18 bytes per cell and 32769 at 30. Grids with no cells must still come to zero index bytes, and the subsampled cases above the point budget now count 18 bytes per cell. The `fitsToShow` boundary for a 2 x 2 grid becomes 194 bytes fits and 193 does not.

The cell-order tests that lived with the mesh layout should move with the index writing. There they should check the six-slot order, and also that nothing is written past the last cell, in both index widths.